Saving the reminder list builds the entire encoded file in one memory buffer that grows with the list. With many long texts this costs a lot of memory for a file that is only written once. Saving and loading should work on large lists in bounded pieces. The file must stay byte for byte the same, every record must load back unchanged, and no error box should appear. Texts with embedded zero bytes must decode the same whether the bytes arrive whole or in pieces.

Today `TFileIO::Save` makes one pass over `items_`. It encodes every record into `buffer_`, doubling the buffer whenever the next record does not fit, and hands the whole span to `file_.Replace` at once. On the reading side, `TRecordStreamDecoder::Feed` passes each complete record, either from `pending_` or sliced out of the current part, back through `DecodeRecords`. That path checks bounds field by field even though `CompleteRecordSize` has already shown the record is all there.

I plan to have Save fill a fixed part buffer of 256 KiB with whole records only, and give the file a callback-driven `ReplaceInParts`. A static_assert ensures a part always holds the largest record, which is the fixed size plus two strings of 0xFFFF bytes. Splitting a record across parts on the write side would also work, but it makes the encoder stateful, and whole records keep it simple. The decoder gets an unchecked path for complete records. Its string reader must do what the checked path does: keep the text up to the first zero byte and still skip the full stored length. That reader is where a subtle difference could creep in. `ReplaceInParts` has to exist for both the standard and the Win32 file implementations.

The tests should pin two things. First, decoding in parts gives the same records as decoding whole, including a record whose text holds a zero in the middle and a parameter that is a single zero byte, alongside a default record and a tail cut short. Second, a store saving 40 records, some with 0xFFFF-long texts and parameters, writes more than 1 MiB, so the data spans several parts. Its file must equal the concatenated `EncodeRecord` output, a second store must load every record back equal, and the message box must stay silent.